Turning on incognito for the main window does not make the web view forget anything: cookies, storage and cache still end up on disk. The app's per-user folders are also split, with some under the product name and the web view's under the identifier. An incognito window should keep nothing between runs, and all per-user data should sit under the identifier. The product name should still be what the user sees.

In `ShellBuilder::build` the application name is set to `product_name`, so any folder Qt derives from it is named after the product. In `run_event_loop` I always create a `QWebEngineProfile` named "main". Only when `config.incognito` is false do I redirect its storage and cache paths to `GenericDataLocation` and `GenericCacheLocation`, plus the identifier and "webview". A named profile keeps data on disk no matter what, so in incognito mode it still persists, probably under Qt's default location for the product-named app. That is why incognito is broken, and why the two modes write to different places.

The fix is to pick the profile type from the flag. Incognito gets a default-constructed profile, which in Qt is off the record. Otherwise I keep the named "main" profile. I could keep the hand-built paths, but I'd rather let Qt's defaults do it. For that I set the application name to `identifier` and move `product_name` to `setApplicationDisplayName`, so visible titles still show the product. Then the named profile, and any other per-user folder Qt derives from the application name, lands under the identifier without string concatenation.

The catch is that existing profile data at the old `GenericDataLocation/<identifier>/webview` path will probably not be picked up at the new default location. I need to decide whether to migrate it or accept the reset. Other code that reads `applicationName` expecting the product name also needs a look. A test should check that the incognito profile reports `isOffTheRecord()`, that the normal one does not, and that `applicationName` equals the identifier while `applicationDisplayName` equals the product name.